The end-to-end window test takes its screenshot after a fixed half-second sleep and only checks that a PNG file was written. It does not show that the finished pass was actually on screen, and the fixed delay is a guess that can be too short or needlessly long. The test should capture the window only once the finished pass has really been drawn. It should also fail unless the screenshot shows the pass result, namely the attention-coloured verdict and abnormal items that a fresh sandbox produces.

Today waitForPass polls every 200 ms until the status text reads "检测完毕" and a verdict is present, then calls nestoraTestReport straight away. The C++ side sees the report in the output file, sleeps 500 ms hoping a frame has been painted, and runs `import -window root`. It then only compares the first four bytes with the PNG signature. The sleep is a timing guess, and the check would pass on a blank or stale desktop.

I'll move the waiting into the page. The report will be wrapped in two nested requestAnimationFrame callbacks. The first callback runs before the next paint, and the second runs after that paint has happened, so by the time the report line appears the finished pass has been drawn. This lets me drop the sleep entirely. Raising the sleep would be the other route, but it is still a guess and it slows every run. One caveat: requestAnimationFrame may not fire in a hidden or throttled view. The window here is shown on a display, so it should fire, though I'd keep that in mind if the test hangs.

The PNG check becomes ASSERT_EQ, because there is no point analysing a missing file. Then I'll count the pixels of the page's attention colour, #FA5E00, with ImageMagick's convert. Every non-matching pixel is filled black and matching ones white, and mean×w×h gives the count. I'll require more than 200. A fresh sandbox is not ready for the bank, so the verdict line and abnormal items should be drawn in that colour, and nothing else on the page uses it, so a stray match is unlikely. Anti-aliasing only blurs edges, and the solid glyph cores should still clear the threshold.